An airflow plot that spans several days shows only hours on its time axis. Nothing marks where one day ends and the next begins, and nothing says which day each stretch is, which makes runs over the year's end especially hard to read. The legend also sits inside a corner of the plot, where it can hide lines. Multi-day airflow plots should name each day under the hours and mark each midnight between days. A single-day plot should stay as it is, since its header already names the day. The legend should sit beside the plot, clear of the data.

Today the airflow tests check the data that plotChart gets: how many points are plotted over the chosen days, the first x value (0 from midnight, or 21600 when the first day starts at 06:00), the last value, an empty note and no messages. They say nothing about how the time axis reads once it is laid out, or where the legend goes. The shared chart layer is gaining per-day spans and midnight positions on the x AxisLayout, driven by dayNames on the AxisSpec, plus a Beside legend place. The airflow chart probably has to fill dayNames with the names of the plotted days and ask for Beside, and these tests should pin that down.

I check this through chart::layOut(plotChart(*data)) rather than by looking at the spec alone, because what matters is which days the laid-out axis names. Each case gains the list of day labels it expects. One day from midnight to midnight gets none, because daySpans leaves a range within a single day unmarked. Two days give Jan01 and Jan02. The 06:00 start over days 10 and 11 gives Jan10 and Jan11. Day 11 plotted alone, starting at 0 even though the run began at 06:00, gets nothing. The year's end, from day 365 to day 1, must read Dec31 then Jan01, so the names have to follow the actual days and not a count from January.

Where days are marked, the first span should start at the case's x0, so a first day clipped at 06:00 starts its span at 21600 and not at 0. All the multi-day cases cover exactly two days, so the only midnight inside the range is kSecondsPerDay, and dayStarts should equal just that one value. Both comparisons are exact, which is fine because the values are whole seconds.

For the legend I pick Beside over a fixed corner, because with two series on two y axes any corner can land on a line. In the test that already compares the chart with the CSV, I add a check that the legend place is Beside, with a message saying why. The Qt view's handling of Beside and of the day rows is covered by its own tests.